Every piece of a response body is written to disk by a background file I/O thread, even when the whole answer is only a few bytes. Small downloads should wake no I/O thread and instead be written by Join, which waits for the writes anyway. Larger answers must still stream in the background, keep every byte in order, and report write errors as before.

Right now QueueWrite copies each piece into a WriteBuffer, takes a reference on the owner, and hands it straight to AsyncFile_Write at writePosition. Join then only waits, stamps the time and closes. For a tiny answer that means a thread wakeup and a round trip for nothing. My plan is to hold an answer's first buffers, up to kHeldBuffers (16), on the pushing thread. Each buffer records its own offset, so holding it back does not lose its position. Join then writes them itself through AsyncFile_WriteNow. Once the answer outgrows those buffers, the held ones go to the background in order, followed by everything after them, and a streaming flag marks the switch. Neither a byte threshold nor delaying all writes until Join would suit: the first keeps the same hand-off code, and the second would pile up memory for large files.

The owner reference has to be taken only at hand-off. The shared Send path releases it and raises the error if the write cannot start. Once one hand-off fails, the remaining held buffers are dropped. IsPendingWrite must describe background writes only, and the header has to say so. The test should cover sizes on both sides of 16 buffers with different push sizes, check the file bytes, and inject EIO for both a small and a large answer.